When a user name is set and Security is None, the SMTP client refuses to send the password unless the host is literally "localhost" or "127.0.0.1". Other ways of naming a mail server on this same computer, such as an IPv6 loopback address or the machine's own name, are refused too. They should be accepted, while remote hosts stay refused.

Today CheckBeforeConnecting refuses a password over an unencrypted connection unless IsLocalHost(HostPart()) is true. IsLocalHost lowercases the host and matches only "localhost" or "127.0.0.1". So "::1", a bracketed IPv6 loopback, any other 127.x address, a trailing-dot "localhost." or this machine's own host name all go through Refuse with the "only over an encrypted connection" message, even though the password never leaves the computer. The rule itself is right. Only its test for "this computer" is too narrow.

Rather than add more literal strings to IsLocalHost, I will call ServerIsThisComputer(Server) and drop IsLocalHost. I hand it the whole Server string, so that helper probably parses host and port itself, including brackets around IPv6. I still need to check that its parsing agrees with HostPart and whether HostPart has other callers. A test should set UserName with Security None and check that "LOCALHOST", "127.0.0.1:25", "::1" and "[::1]:25" are accepted, and that a remote name is still refused with the same message.